The settings file is read whole, whatever its size, and only failed writes are reported. A huge settings file (tests use one of about 10 MB) is loaded and rewritten in full. The program should read at most about 1 MB: a larger file is reported and left exactly as it is. Read failures need reporting as well as write failures, so one error check should cover both.

The bad-file test today builds a file of about 10 MB from ManyTips(100'000) plus a Settings section. It expects WriteInteger to succeed and WriteError() to be empty. It also expects the last tip, "99999", to read back with its padding. Once the settings code refuses anything over 1 MB, that row would fail, because the error would be set and the file left alone. So the row has to shrink to a file the program still accepts. I'll use ManyTips(10'000), which probably stays just under the limit with room for the added "Left=7" line. The last readable tip becomes "9999". Its value is "Tip number 9999" followed by 79 dots rather than 77, which probably keeps each tip line the same length now that the key and the number each have one digit fewer.

The error accessor on IniFile also changes from WriteError() to Error(). A read can now fail too, so the name must not suggest writes only. The other callers, such as the shared-file test, move to it as well. This test should still pin down three things: the write causes no error, Left reads back as "7", and the last tip survives at the largest size the program accepts. The over-limit case is better covered by a separate test that checks the report and that the bytes stay unchanged.